When a folder's first recorded game never rises above the starting best score, no best.replay is kept. This is always true of a zero-score first game. The folder then has recordings but no best game. The first game should become the best until a later game beats it.

Right now CameraTrackListener treats a game as the new best only when player->score > bestAtStart. It applies that test both in endGameRecording and in flushRecording, where it is combined with player->alive. A game that only ties the starting best therefore never calls keepAsBest. That includes a first game scoring zero against a best of zero. The result is that a fresh folder may never get a best.replay. The rule needs one more case: a tie counts as best when no best replay exists yet. I'll let GameRecorder decide this with setsBest(score, bestBefore). The recorder owns the folder and already knows kBestReplay. The listener shouldn't check the filesystem itself.

The existence check takes a std::error_code, so a filesystem error doesn't throw. A tie against an existing best must still not replace it. Both call sites need the same predicate. The session test should now expect best.replay to always exist. It should match the first game of the highest score, counting the first game even when it scored zero.